When several importers of a team write to one PostgreSQL map database, publishing one importer's PostGIS geometry layer holds everyone else up on the schema-wide writers' lock. Each importer writes only its own table, so layers should publish side by side and still commit or roll back as a whole.

PgPublishGeometry returns early without PostGIS or a table name. Otherwise it wraps its work in a TSqliteTransaction, the shared transaction helper, which is probably tied to the writers' lock on PostgreSQL. The connection is moving to a finer rule: TakesWritersLock decides per statement whether the registry or a CREATE TABLE or DROP TABLE is touched, and only then takes the advisory lock, which is held to the end of the transaction. OpenPostgres now calls LockWriters explicitly where it still wants the lock. This function's own queries go against pg_catalog and the import's own table, so holding the lock for the whole layer is needless.

I keep this local rather than change the shared helper, since other callers may still rely on it. A small scoped type in the function sends BEGIN. Commit sends COMMIT and marks the transaction done. The destructor calls Rollback if it is not done, so an exception partway through still undoes the layer. I need to check that Rollback does not throw from the destructor. I also need to check that no statement here matches TakesWritersLock, since a match would take the lock anyway and keep it to the end of the transaction. A test should run two connections publishing different tables at once and show that neither waits. It should also show that a failure leaves no half-published layer.